When both DISPLAY and WAYLAND_DISPLAY are set, the app forces the xcb platform only. If that X server never answers, as with a stale or forwarded DISPLAY, the app fails instead of using the Wayland compositor that is running. The app should fall back to Wayland in that case. Plain X sessions must keep working without the Wayland plugin.

Today ChooseWindowSystem returns an empty string if qpaPlatform is set or platformArgument is given. Otherwise a non-empty display wins and gives "xcb". Only with no display does a non-empty waylandDisplay give "wayland". So a session with both variables gets xcb alone, and Qt has nothing to try after xcb gives way. Qt accepts a semicolon-separated list and tries each entry in turn, so returning "xcb;wayland" when both are set keeps xcb first and adds Wayland as the fallback.

I won't append wayland to the X-only case. A plain X session should never look for the Wayland plugin, which is why I ask for Wayland only where a compositor is advertised. The override, Wayland-only and neither-set paths keep their current results. A test should pin down all of them: both set gives "xcb;wayland", X only gives "xcb", Wayland only gives "wayland", neither gives empty, and an explicit setting still gives empty.